After a sync round, the sync state file is written to disk right away, even though the task data file it describes may not be saved yet. If the app crashes between the two, the next round trusts a state that knows tasks the data file lacks. It can then delete those tasks on the server or overwrite newer text with old. The state on disk must never run ahead of the saved data.

Right now TSyncRunner::Apply stores job.Outcome.State in FState and calls FState.Save(StatePath()) at once. After that it applies the changes to the task list and marks DataModified. The data file is written later, by TFormMain::Save. A crash in that gap leaves a state file describing tasks that never reached the data file. I could save the data file from Apply instead, but saving belongs to the form and the store. So I'll let the state wait and write it only when the data is saved. The runner gets a DataSaved() hook and a flag, FStateUnsaved, that records that FState is newer than its file.

Apply sets the flag. If nothing was applied and DataModified is not set, the file already holds everything, so Apply saves the state at once. The form calls DataSaved() after a successful save, unless the store is Unloaded. DataSaved writes the state only if the flag was set, and clears it with std::exchange. A test should crash, or skip the data save, after an applied round and check that the old state file is still on disk. It should also check that a round with no changes and no pending edits writes the state right away.